Callers that take large arrays from work memory have to manage them by hand. Each one multiplies the count by the element size with no overflow check, casts the pointer, and has to remember to release the block on every return path, so early exits can leak memory. I want an owned, typed work-memory array. It should release itself when it goes out of scope, be cheap to move, report a shortage as null, and optionally come filled with a value.

Today the header gives only allocateWorkMemory, releaseWorkMemory and keptWorkMemoryBytes plus the kept-block constants. The work-array users I'm about to write, like the patch-window buffers and the pipelined TV iteration with its helper scratch, need several typed arrays each. Some of them stop part way (stopped, notStarted), so pairing every allocation with a release by hand is fragile. A small RAII template that calls releaseWorkMemory in its destructor fixes that. It keeps the existing "null when memory is short" convention, so callers test with `if (!array)` instead of catching exceptions. I'm not using std::vector because that would bypass work memory, and it throws where the code expects a null check.

Edge cases: count * sizeof(T) can overflow, so I check count against SIZE_MAX / sizeof(T) first and give null if it is too big. A count of 0 still asks for room for one element, so a valid empty array is non-null and not mistaken for a shortage. The fill constructor fills only when allocation succeeded. Copying is deleted. Move assignment swaps, so the old block is freed when the moved-from object dies. This probably relies on releaseWorkMemory accepting null; I'll confirm it does. I need <algorithm> and <cstdint>. Tests should pin down the zero-count allocation, null on an oversized count, the fill values, and that moves leave the source null and release exactly once.